The REPL console is a public subclass of the plain text editor. Any caller can clear it, replace its text or move its cursor directly, which bypasses its own output buffering and line limits. The console should expose only its own operations, with the text widget kept internal and read-only to outside code. The throughput benchmark must still build and report the same figures: line count, memory, speed, and whether the final text matches.

Today the benchmark treats the console as the text edit itself. Before each phase it calls console.clear(). It reads console.document()->blockCount() for the progress lines and the final summary. It compares console.toPlainText() with the newest lines of the output. Once ReplConsole becomes a plain QWidget that owns its editor privately, none of those inherited calls exist any more. The benchmark has to go through the console's own interface: a clearing operation on the console, a read-only view() for the document's block count, and a text accessor for the final comparison.

I don't want to clear through the view. view() hands back a const QPlainTextEdit*, deliberately, so only the console changes its text. A reset probably also has to drop gathered, unflushed output and stop the flush timer, which only the console knows about. The same goes for the final check: it should use the console's text accessor and not reach into the document. That check is the benchmark's real assertion, that however much the flood skipped, the view ends with exactly the newest lines, and it must keep meaning that. Because the benchmark now calls document() on the returned QPlainTextEdit pointer, it needs the QPlainTextEdit include, since the console header probably only forward-declares that class. The unit tests need the same reroute through view(), plus a helper that sets the cursor as a user would.